Screen changes are scattered. The reader controller assigns `state.screen` itself when B returns to the detail screen, and it opens the next chapter by calling `open_chapter` directly. The other screens do the same. The reader should only request where to go, so that every change of the screen in front happens in one place with a consistent order of effects.

Right now `open_next_chapter` copies the next `ChapterRef` and calls `open_chapter` with its name, url and page 0, all inside the reader. On B, `handle_reader_button` calls `reset_view` and `drop_next` and then sets `state.screen = Screen::Detail`. The dispatch now clears `context.requested` before each press and, afterwards, performs whatever the screen requested. In `perform`, `OpenChapter` calls `open_chapter` and then sets `Screen::Reader`, and `Show` simply assigns the screen. So the reader should call `context.go` with `transition::OpenChapter{next->name, next->url, 0}` and with `transition::Show{Screen::Detail}`.

The copy of `*next` existed only to protect it across `open_chapter` mutating state. `OpenChapter` copies name and url at the call, so that concern goes away. `perform` only runs after the handler returns, because `handle_button` calls it only once `press_on_current_screen` has returned.

The B path still resets the view and drops the prefetch at once, before the screen switch. A test should pin down that B lands on Detail, that the next chapter opens at page 0 in Reader, and that the chapter_end and no-next guards request nothing.